The basin precipitation state that callers copy out through vesk_getbasin_precip is consumed as a raw block of bytes by code that does not share our struct definition. Nothing today fixes where each sub-area's loss state sits in that block. The stepping order (RPA before SPA) could easily leak into the storage order, or a field could be reordered, and no test would notice. We want the byte layout pinned: header fields first, then DCIA, UIA, SPA and RPA in their boundary order, then the total. Then any silent change to the published format fails loudly.

The existing query test compares the copied PrecipState with the basin's own precip member using memcmp. That proves the copy is faithful, but it says nothing about where anything sits in the block. A caller reading the block by offset depends on those positions. The header holds time and timeStep as 32-bit integers at 0 and 4 and stepRain as a double at 8. The four loss states follow at 16, 80, 144 and 208, 64 bytes each, and a double at 272 ends the block. Within a loss state, waterInput is at offset 0, excessLoss at 48 and excess at 56.

The risk I want to cover is the ordering. The RPA is stepped before the SPA because it takes the UIA's run-on. Someone tidying the struct could reasonably reorder the fields to match the stepping order, and memcmp against the same struct would still pass. So the test reads the block through offsets and memcpy into local int32_t and double values. It does not use the struct's members. This also avoids aliasing trouble from reading doubles through the byte array.

To make each slot identifiable, the basin has to give the sub-areas distinguishable values. I make DCIA and UIA impervious with fraction 0.2 and no depression storage, and RPA and SPA pervious with fraction 0.3 and zero infiltration parameters. I run the basin for a single five-minute step with unit rain. The DCIA shows an excess loss of 0.05 from the percentage loss. The UIA's excess is 1 − 5·1/100. The SPA sees rain alone. The RPA sees rain plus the run-on (0.2/0.3)·uiaExcess. Because the RPA and SPA values differ, a swap of those two blocks would fail.

I compare with exact equality and write each expected value in the same order of operations the loss step uses, so the doubles match bit for bit. The final double at 272 is the area-weighted excess of DCIA, RPA and SPA, summed in the grouping (DCIA + RPA) + SPA that I expect the accumulation to follow. That grouping probably needs a check against the basin step before I rely on it.